The reading mode that `-a` turns on is called "soft" in three places: the verbose start line, the metric `morvix_soft_reading` and the `"reading"` field in `/stats.json`. The name does not match what the mode does, and it confuses operators. It should be called "improved" in all three places, so the start line, the metric and the stats endpoint tell the same story under a clearer name.

Right now the daemon with `-v -a` prints ", correction on, soft reading, upstream " on standard error. `/metrics` exposes the gauge `morvix_soft_reading`, which is 1 when the mode is on and 0 when it is off. `/stats.json` carries `"reading":"soft",`. The goal is to rename the mode to "improved" everywhere a user sees it. I'm doing a straight rename rather than keeping the old metric as an alias. Two gauges for one fact would clutter the exposition and make the promtool check in `CountsExactlyWhatTheStreamHolds` guard twice as much. Anyone with dashboards on `morvix_soft_reading` will need to update them, so the release notes should probably say so.

Besides the source strings, the help or type lines for the gauge probably need renaming too, so that promtool stays quiet. Any documentation or man page that mentions "soft reading" still needs a look. The tests should check both values. In the default run, `morvix_improved_reading` must read 0, next to the existing `frame_crc` rejection count of 2. With `-a`, the start line, the metric at 1, and `"reading":"improved",` in the stats JSON must all use the new word together.